Several of our test programs each carry their own copy of the same Qt test plumbing: creating the single offscreen widget application, pumping events including deferred deletions, recording notification posts in order, and silencing the leak checker about Fontconfig's process-long cache. The document tests, the update-check tests, the alert tests and the preference harness each do this slightly differently. I want one shared set of these helpers that every suite uses, so fixes land once and the suites cannot drift apart in how they set up Qt or record notifications.

Right now the document test support file defines `ensureWidgetApplication`, which lazily creates a `QApplication` on the offscreen platform under the name "navora_tests" and keeps it in a static pointer. It also defines `processEvents`, which flushes deferred deletes around a `processEvents` call; `PostRecorder`, which observes a list of notification names and keeps `{name, object}` pairs; and an `__lsan_default_suppressions` for libfontconfig. The update tests have their own gtest environment that builds and tears down a `QApplication`, plus their own suppressions that also cover libcrypto. The preference harness subscribes to every notification name by hand. The alert tests have a core-application helper with yet another program name.

I will move these out of the document support into the common test support and leave `DocumentDesk.cpp` with only `fatal`, the scripted dialogs and the desk itself. The header then includes the shared headers in place of its own declarations. The desk's temporary folder changes from `QTemporaryDir` to the shared scratch-directory type, so `file()` has to convert names to and from std::string. The update suite calls `ensureWidgetApplication` in `SetUpTestSuite` and drops its environment. The preference harness drops its hand-made observers.

The main risk is the leak checker. Only one `__lsan_default_suppressions` may exist per binary, and the update suite's teardown used to finish the network worker threads before the leak check ran. I still need to check where the suppressions end up, and whether the libcrypto entry is still needed once the application is no longer destroyed early. Tests should show that every suite still passes and that the leak checker stays quiet when it runs after the network tests.